When a received file data block finishes a file, the end-of-file report can trigger follow-up traffic that goes out before the block's acknowledgement. Also, a stray block for a file nobody asked for must not disturb a read that is in progress. The answer should always be queued first, and an open read should stay untouched.

The declaration comment of TESSARAFTC_ReceiveFileDataBlock says the function stores or refuses a block, acknowledges it, and reports progress to the record-transfer counters. It says nothing about the order in which these happen. It also covers nothing beyond refusing an unrequested block without opening a read. The problem is probably ordering. If the counters learn that the file has ended before the acknowledgement is queued, whatever that end sets off can be queued ahead of the reply the gauge is waiting for. The intended order is to acknowledge first and then report progress and end-of-file. I will check the implementation so it matches.

The second edge case is a block that belongs to a different file while a read is open. Refusing it must not close or reset that read. The comment is the only thing in this header that changes. The .cpp body needs to be reviewed and probably reordered. One test should check that the acknowledgement comes before any traffic caused by end-of-file. Another should check that a stray block leaves an open read intact.